When the remote directory listing fails (clearing the file list or fetching the detailed listing is refused), the tool reports "0 entries". A bulk download also reports success having fetched nothing. A failed listing should say it could not be read, and the bulk download should count as failed, so an empty directory is no longer confused with a broken connection.

Right now `listing()` returns an empty QStringList when either the FTPFileEraseAll or the ListFTPPathDetail dispatch call fails. That is the same value it returns for a directory with no entries, so callers cannot tell the two apart. `printListing` prints nothing and then "0 entries". `downloadAll` starts with `all = true`, loops over nothing, and probably returns true, so a dead session looks like a successful download of an empty folder. I'll make the failure part of the return type with std::optional<QStringList>. Returning nullopt on failure keeps the success path unchanged. I'm not adding a separate bool out-parameter or an error flag on the side, because callers could easily ignore those. The optional forces every call site to decide.

`printListing` prints "the listing could not be read" and returns early. `downloadAll` seeds `all` from `has_value()` and iterates `value_or(QStringList())`, so a failed listing yields false without duplicating the loop. Any other callers of `listing()` in the project still need a look, since the return type changes. A test should check three things. A failing ListFTPPathDetail call gives the unreadable message, not "0 entries". A truly empty directory still prints "0 entries". `downloadAll` returns false on listing failure and true on an empty but readable directory.